The transfer benchmark's CPU share for the tool is dominated by this virtual machine's occasional hold-ups. Now and then a just-woken thread is charged many times its real CPU cost, usually too briefly, or on one processor only, for the stall monitor to notice. The measured share therefore says more about the host than about the tool, and the "CPU <= 1 %" target cannot be judged fairly. The benchmark should also report a figure that leaves those hold-ups out. Beside it, it should show what the same machine charges a known fixed workload run alongside, so a reader can tell the tool's cost from the machine's.

Today the transfer benchmark records, for each complete reply taken on the window's thread, the wall time and the process CPU time. From those it reports the whole run's CPU share. It also reports the share over exchanges that no stall reported by StallMonitor touched. That second figure helps only when the stall monitor catches the hold-up. The hold-ups I am after cost up to twenty times the normal time, wall and CPU alike, and they are too short or too local for the monitor to see. They land on roughly one exchange in ten and make up most of the total, so both existing figures stay inflated.

I want a figure that is robust to outliers without needing to detect them. The consecutive Handled entries already give me the CPU spent per exchange. If I replace each exchange's cost with the median cost of its kind and multiply by the count, the rare heavy ones drop out. Exchanges are not all alike, though. Once a second the log flushes text into the Tx document, and those exchanges cost more. Taking one median over both kinds would understate the total, so I split them. I count QTextDocument::contentsChanged on the Tx widget's document, store the running count in Handled, and call an exchange "with log" if that count moved since the previous reply. CPU spent outside the span of recorded exchanges, such as header steps and the end of load, I keep as measured. The rule is the run's CPU minus the difference between the last and first handled CPU readings. A small Median helper handles an empty list by returning 0 and averages the middle pair for even sizes. If fewer than two exchanges were handled, the measured CPU is returned unchanged. That covers a run that failed early.

A median figure on its own invites the suspicion that I am hiding real cost. So I add a control: a forked process that wakes every 85 ms for 250 rounds, about as many as the transfer's exchanges. It does a fixed memory-touching computation and records per-round thread CPU time. It sends back its share as measured, its share at the median cost, the median cost, and the worst cost over a pipe. If its measured and median shares diverge the way the tool's do, the machine is to blame. A fork keeps it off the tool's process CPU clock. The destructor kills and reaps the child and closes the pipe, so a benchmark that bails out does not leak it. If pipe2 fails, Result returns zeros rather than blocking, and it does the same on a short read.

The per-run line gains the typical share and the control's figures. The summary gains the median of the typical shares across runs. The pass criteria stay as they are. This is a diagnostic, not a new target.

Elsewhere, bench_log should exercise the progress bar on each flush as a transfer does. It needs access to TDual's ProgressPending through TDualProbe so the log's once-a-second cost matches what the transfer sees. The header comment here needs to describe the new outputs.

To trust this, I would check a few things on a quiet host. The typical share should sit close to the measured one there. The control's median and measured shares should also nearly coincide. The log/no-log split should put about one exchange per second in the "with log" group, which is roughly one in thirteen records at this pace.